Several format test files each carry their own copy of the same small helpers. One runs a shell command and captures its output, one checks whether a probe command exits cleanly, and one turns a bitmap into row-major RGB bytes. The copies are word-for-word or nearly so, and they drift from one another. The PCX tests in particular keep private copies of the command runner and the tool probe. These helpers should live once, in the shared test support code, and every test should use that one version. Fixes then land everywhere, and new format tests don't paste the code again.

The PCX test file has two helpers in its anonymous namespace. RunCommand opens a pipe with popen, reads it in 64 KiB chunks into a string, and closes it. HaveTool runs a probe through std::system with output sent to /dev/null and reports whether it exited with status zero. MagickPixels and PillowPixels use RunCommand to get raw RGB from ImageMagick and Pillow. HaveTool gates the peer checks in PeersReadEveryLayoutWeWrite, FilesThePeersWrite and SixteenColourPlanarFile. The GIF tests carry identical copies of RunCommand and HaveTool. The TIFF tests have a Shell that matches HaveTool. The GIF and TIFF tests also each have a bitmap-to-RGB routine, OurPixels and OursRGB, with the same pixel loop.

I'm moving these into the vxtest namespace beside TempDir. They become RunCommand, CommandSucceeds, and BitmapRGB for the pixel routine. I'm renaming HaveTool to CommandSucceeds because the TIFF tests already use a HaveTool(const char*) that wraps "command -v". One shared name for two meanings would confuse readers. The probe helper just runs any command and checks its exit, so the new name describes it accurately. In the TIFF file I keep Shell as a one-line forwarder instead of rewriting all its callers. Its own HaveTool stays as it is. The support file now needs cstdio for popen, plus the core definitions and bitmap headers for TBitmap, pf1bit and GetPixelbw. The header has to declare all three helpers, which I still need to do. In the PCX file the work is mostly renaming call sites to the vxtest:: versions.

The behaviour has to stay exactly the same. RunCommand still returns an empty string when popen fails. It still ignores the exit status from pclose, so a tool that crashes still yields empty or short output, and the pixel comparison catches that. CommandSucceeds still sends both stdout and stderr to /dev/null. BitmapRGB still handles only 1-bit and 24-bit BGR scanlines. Any other pixel format gets read as 24-bit, which is what the old copies did. Callers must therefore pass only those two formats, and I should check the TIFF and GIF tests that now call it. The new version reserves capacity up front and casts both dimensions to size_t, which is harmless.

No new test is needed, because the existing suites are the check. The PCX peer tests should still skip when convert or Pillow is absent, and should still compare byte for byte when they are present. The GIF and TIFF pixel comparisons should pass unchanged. I also want to confirm the build links the support file into every test binary that now uses these helpers.